Every reset of the application reopens the product database from scratch and re-prepares its queries, even when the file has not changed. A failing query's error shows the raw SQL instead of naming the missing table or column. Any readable SQLite file is also accepted as the catalogue. The wanted outcome: reuse the open connection while the file is unchanged, read a replaced file afresh, give short errors that name what is missing, and turn away files that hold no catalogue table.

Today Database::open always builds a new Connection with its own QSqlDatabase name, and OpenRecordset probably prepares each statement anew on every call. Open_Database assigns System_Database straight from open and performs no check that the file is actually the catalogue. Reset_All_State clears System_Database, so after a reset nothing keeps the connection alive. My plan is for open to first look for a live, unreleased connection to the same absolute path and share it, but only when the file's stamp still matches. The stamp is size, modification time and metadata-change time. A missing file is already rejected by open, and a file replaced with a different stamp leads to a fresh open. I keep the map as weak pointers so that an explicit Close, or the last handle going away, still releases the connection. Each connection caches prepared statements keyed by their text. fileChanged and tableNames are added to the header so that callers can check for a changed file and check for catalogue tables.

There are edge cases. A failed prepare must not be left in the cache. A reused statement must bind each call's values again; quotes and case-insensitive matching still need to work. Errors should read "has no table" or "has no column", and anything else should read "cannot be read". In the caller, a module-level s_productDatabase holds the connection, though Reset_All_State clears it just as it clears System_Database. Tests should cover the error texts on repeated attempts, reuse of a statement with different values, sharing a connection when the file is unchanged, and a fresh read after the file is replaced.